Diagnostics across the code generator are raised by bare message numbers, such as 714 when a string record in the lexer input has an unexpected token. A reader cannot tell which diagnostic a number refers to without a lookup, and the numbers are easy to mistype. Each call site should name its diagnostic by meaning, and every message number and message text must stay exactly as it is today.

In lex_string_record, malformed input raises msg(714, ...) in three places. The first is when the label token is missing or is not a number, which reports the token or "end of input" and skips the record unless the token is "]" or missing. The second is when a byte token does not parse fully, which reports it and continues with the next token. The third is when input ends before the closing "]". All three mean "unexpected in code", but the literal 714 does not say so. The same pattern of bare numbers appears in the register allocator, the optimizer, stack layout, emit and expand. So the fix is one shared header of named message constants, included in each of those files. A per-file local define would let the names drift apart between files.

Here I include the shared messages header and replace 714 with MSG_UNEXPECTED_IN_CODE at all three sites. The arguments and the control flow stay the same. The value behind the name must be exactly 714, or the diagnostics will change without anyone noticing. A test should feed a string record with a bad label, a bad byte and a missing "]", and check that each case still reports 714 with the same token text.